File, Open can only load a save from a path on disk. Callers that already hold the save's bytes in memory cannot open it without writing it to a file first. They need the same open behaviour, with the same outcomes and state handling, for in-memory bytes.

Today open_save takes only the chosen path. The save gets opened more than once: valid_xps builds its own SaveReader from state.txtload to check byte 17, and Find_sections builds another one. Nothing lets a caller hand in bytes it already has. I'll give SaveReader a constructor over a span of bytes, which must outlive the reader. When the file handle is null, read_byte indexes the memory directly. I'll also add overloads of valid_xps and Find_sections that take an existing reader.

The open logic then becomes one template, parameterised on how to get a reader. The path overload of open_save and the new overload taking a span of content both call it, so the cancelled, refused, loaded and failed paths can't drift apart. Opening the reader sits inside the try, so a LoadError still leaves `state` untouched. Find_sections calls reopen because valid_xps has already read from the same reader. Reads past the end must still return 0 and set the exhausted mark in memory mode. Tests should check that the in-memory load matches the path load for ems and xv2 saves and for the Xport V1 refusal, and that the chosen path is never opened.